The test that prints every demo voucher's lines in print order now also picks up the vouchers seeded for the detail pages (branch 0007). Those vouchers belong to their own tests, which show them. This one should skip them, the same way it skips the other branches that have their own coverage.

The test CadaComprobanteDeLaDemoEnSuOrdenDeImpresion reads TC and IDCOMPROBANTE from MV_CPTE, ordered by ID. It leaves out vouchers whose IDCOMPROBANTE starts with 0009, 0014 or 0004, then walks what is left and compares the printed lines against an expected list. The detail pages' demo data under branch 0007 is probably new or newly relevant. Those rows now land in this list, so the expected output would have to list them here as well, even though another test already covers them.

The fix is one more prefix exclusion, IDCOMPROBANTE NOT LIKE '0007%', added to the existing WHERE clause. I'll update the comment to say the detail pages' vouchers are shown by their own tests. I'm not changing the expected list, so the test should pin down that the output stays exactly as before, with no 0007 entries in it. I still need to check that nothing else in the demo data shares the 0007 prefix but really belongs in this test.